The vrq-remote tool has no way to turn on a categorised diagnostic log. A user or maintainer wants to set VRQ_DEBUG to a comma-separated list of categories and get that diagnostic output, copied into the trace file as well, so problems can be investigated from one place.

Today main sets up the trace and, if trace.Problem() is non-empty, prints a "vrq-remote:" message to stderr. It then goes straight into theApp.InitInstance(options). Nothing reads VRQ_DEBUG here, so there is no way to choose diagnostic categories. The wanted diagnostic output would also not reach the trace file. I plan to build an object from the new diagnostic_categories.h header right after the trace problem check and give it trace.Fd(). It can then parse VRQ_DEBUG and send its output to the trace descriptor. Because it is a const local in main, it lives through InitInstance and the run that follows, and its destructor can tidy up at exit.

Edge cases. If the trace has a problem, Fd() may not be valid, and the class still needs to cope with that. An unset or empty VRQ_DEBUG should change nothing. The header and its implementation must be added to the build. A test should check that named categories are turned on and unknown ones are ignored. It should also check that output goes to the given descriptor.